When the simulated driver is told to answer an SDO object with an abort, it still carries out the request against its object dictionary and only then swaps the reply for the abort. A "refused" download therefore still changes the stored value, which no real device does, and tests of what the tool shows after a refusal read wrong data. I want an aborted object to leave the dictionary untouched. The simulator should also be able to run as a strict CiA 301 device, chosen through its options, so the PDO editor can be tested against one.

Right now `DriverModel::executeSdoRequest` reads the tunnelled request out of the register image and calls `m_dictionary.execute(request, nodeId)` unconditionally. Only afterwards does it ask `m_faults.objectFault` whether this index and subindex should fail. If that fault is not silent, it overwrites the reply with an abort block. So for a download, the dictionary entry has already been written by the time the client sees the abort. A client that reads the object back, or an editor that reloads its row to show what the driver really holds after a failure, sees the value it was told was rejected.

The fix is to decide about the fault before touching the dictionary. If a non-silent fault exists, the reply is built directly as `sdo::kAbort` with the request's index and subindex, zero reserved, and the fault code, and the dictionary is never called. Otherwise the dictionary executes as before. A silent fault keeps today's behaviour: the request executes and the normal reply goes out. I considered two other routes. One is to execute and then roll the entry back, but that needs an undo for every kind of write the dictionary handles. The other is to teach the dictionary about injected faults, but that mixes fault injection into the object model. Choosing the reply up front keeps the two apart. It also lets the reply become a single const value instead of something assigned and then patched.

Strict mode belongs to the dictionary, so the model only has to pass it through. The constructor hands `options.strictCanopen` to the dictionary alongside `options.mappingEntries`. In strict mode the dictionary also registers the CiA 402 application objects that the default mappings name, each mappable with its own size, so mapping checks have real entries to go by. I still need to check that the sim options, and whatever sets them from the command line or the test fixture, carry the new field with a non-strict default.

While I am in this file, I also want to replace the string field names such as "node-id", "max-speed", "output-pwm" and "motor-speed" with typed constants from the driver namespaces: `comm_b`, `system_a`, `signal_params`, `motion`, `device_info`, `safety` and `status`. A misspelled string only fails at runtime, if at all. A constant fails to compile, and it ties each lookup to the register-map definition. `setStatusWord` therefore takes a `const driver::FieldSpec&` instead of a `string_view`. The image's `field`/`pairField` and `fieldRegister` must accept a FieldSpec, so those signatures, and any other callers still passing strings, need a look.

For edge cases, the motor speed is a 32-bit value split across two words. `setStatusWord` writes the high word, and the low word sits at the field's register plus one with its own pinned-word check. That must keep working with the FieldSpec lookup. Pinned status words must still be skipped. Node id still comes from communication block B, truncated to a byte.

Tests should pin down a few things. With a non-silent abort injected on an object, a download returns the abort code, and once the fault is cleared, a read of the same object returns the old value. A silent fault still executes the request. A strict device refuses requests a lenient one accepts, and the PDO editor's row afterwards shows what the driver actually holds. The status registers should come out the same as before after the switch to typed field names.